In the clear look, each player's view has a small map of the whole world fixed in its outer bottom corner: bottom-left for player 0, bottom-right for player 1. When a tank drives down into that corner of its own view, the map covers it, and the player can no longer see their own tank. The small map should get out of the way. While the view's own tank is down near the map's corner, the map should sit in the other bottom corner, and it should come back only when the tank nears the new corner. The map must never cover the tank it belongs to.

Right now `small_map_place` fixes the map's x by player alone: 4 pixels from the left edge for player 0, or `view_w - w - 4` for player 1. The y is always `view_h - h - 4`. Nothing looks at where the tank is, so a tank low in its outer corner ends up drawn under the map. I'll keep one flag per view saying whether its map is on the left, starting at the current defaults of left for 0 and right for 1. `small_map_place` will read that flag instead of the player number.

`draw_small_map` will update the flag before it places and draws the map. It converts the tank's world position to view coordinates using the view's `cam_x` and `cam_y`. If the tank is not within a tile (`TILE_SIZE`) of the map's top edge, nothing changes. Otherwise, if the map is on the left and the tank is left of the map's right edge plus a tile, the map moves right. The mirror test moves it back to the left. Testing only against the corner the map is in gives hysteresis: the map stays in its new corner until the tank comes near that one. Flipping on every frame by simple side-of-centre would make it jitter when the tank sits near the middle. The update skips views too small for a map, where w is 0.

Because the flag changes while a frame is drawn, `small_map_place` now reports where the map lay in the last frame. Its header comment needs to say that, and to mention the other-corner case. The file's opening comment also still says "outer bottom corner" and needs the same update. The test should put each tank 40 pixels in from its outer bottom corner and draw a frame. It should then check that the map's rectangle is on the far half of the view, and that the pixel at the tank's spot shows the tank's team colour rather than the map.